Several places in the WebKitGTK engine source, and in a couple of test and benchmark files, are wrapped by hand in ways the project's formatter would not produce. Examples are a function-pointer member default, calls to webkit_web_view_call_async_javascript_function, and the padding computation in takeGuardedText. Running the formatter therefore produces unrelated churn, and any format check flags these lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code here is correct but drifts from the configured style. In the Evaluation struct, the finish pointer's default of &webkit_web_view_evaluate_javascript_finish sits alone on a continuation line. The formatter instead breaks inside the parameter list and puts the initializer right after GError**. In callAsyncJavaScript, the completion-less call spreads its trailing nullptr arguments over two lines even though they fit on one. The call that passes evaluationDone and evaluation is aligned to the open parenthesis, where the formatter prefers to break after the parenthesis and use a plain indent. In takeGuardedText, the padding substring breaks inside std::min, and the preferred form breaks after the equals sign.

I reformat only. That means no renaming, no logic edits, and no reordering of arguments. It keeps the change easy to check, because every token stays the same and only whitespace and line breaks move. A hand-tuned style would just fight the tool again the next time someone formats. The arguments to the async call, and the Evaluation built with weak_from_this, the moved completion and the finish function, stay identical.

The same pass reaches other files. These are the benchmark's EngineText::slice, which wraps the JSONText::adopt call, and the HYBInvokedUrlCommand test. In that test the short JSON literals packed several to a line get one per line after the trailing comma, and the commandFromJSONText assignment breaks after the equals sign. No test needs to pin anything new, since behaviour is unchanged. The check is that the build still compiles and that a format check over these files reports nothing.